The launcher's argument errors echo a bad argument with only control bytes escaped, so invalid UTF-8 and C1 controls such as U+009B still reach the terminal raw. The CLI already quotes user text properly, and this file keeps its own UTF-8 check. One shared way of showing and checking user bytes is wanted, so every message escapes the same way and the rules cannot drift apart.

Today this file carries a private `IsUtf8` in its anonymous namespace. It walks lead bytes, checks continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF. The CLI's `Quoted` needs the same validity test to decide when to write `\x` or `\u` escapes. The launcher's `Printable` is weaker. It escapes only bytes below 0x20 and 0x7F, so malformed sequences and C1 controls pass straight through. I am moving `IsUtf8` and `Quoted` into one shared header that both the launcher and the CLI include. That is better than copying `Quoted` into the launcher or widening `Printable`, which would leave three slightly different rules.

Here I delete the local `IsUtf8` and include the shared header. Its callers in this file probably then resolve to the shared `tevrimo` definition, which I need to confirm. The launcher messages keep their wording but drop their own quote marks, because `Quoted` supplies its own single quotes. The CLI header drops its `Quoted` declaration. Tests should pin down that argument errors now escape `\x1B`, invalid bytes and U+009B. They should also check that `IsUtf8` still rejects `\xE0\x80\x80`, `\xED\xA0\x80` and `\xF4\x90\x80\x80`.